The catalogue has no source for Brazilian resident population (IBGE estimates and censuses, distributed through DATASUS). This annual municipal series is the usual denominator for rates from the other health sources, so it should be registered, and the catalogue test should cover its metadata.

The catalogue test checks every registered source against kCatalogue in registration order and asserts the registry holds 26 sources. The last entry is global.openaq. A new population source will be registered after make_openaq_source in make_catalogue_registry. That makes 27 sources, so the count assertion has to change and a matching row has to go at the end of kCatalogue. Putting it anywhere else breaks the index-by-index comparison. The row gives the id datasus.population, a title, IBGE and Ministério da Saúde as the publisher, annual frequency and municipal granularity using the 7-digit IBGE code. It covers 1980 to 2024, is scoped to kBrazil like the other Brazilian sources, and uses 2 and 6 for the two trailing numeric fields.

On the reader side, the downloads are DBF tables. I plan to add a kDatasusTable fetch shape. It propagates a DBF read failure instead of treating a non-DBF payload as zero rows, the way kTableNormalising does. The test pins the exact metadata strings and year bounds, so any typo or reorder fails.